The silent install's platform helpers currently mix console and folder handling with the network check and process lookup. The silent mode is becoming the console face of a shared install session. That session needs the network and process checks too, so they should no longer belong to the silent mode alone.

Today the silent_platform header offers MoveTraceOffTerminal and AbsolutePath. It also declares CheckNetwork, which wraps Utils::CheckNetwork in CoInitializeEx and CoUninitialize. Its last declaration is IsProcessRunning, a case-sensitive match on the program file name over a Toolhelp snapshot. The silent install is being rebuilt on top of a session layer (install_session, install_records and session_platform), and both the window and the console will drive it. The "is the product running" check and the network check are session concerns, not console concerns. So I am moving them out rather than having the session reach back into silent_platform. Keeping them here would make the session depend on the console face.

silent_platform shrinks to the terminal and the current folder. Its Windows file no longer needs objbase.h, tlhelp32.h or utils/system.h. The header comment should say only what the file now covers. Callers have to switch to the new home: the silent test already waits on session_platform::IsProcessRunning. A test should still show that IsProcessRunning finds the running product by its exact name. Nothing else should still name the old functions in silent_platform, and that needs a build-wide check.